Today the only way into the coding screen from a qualitative screen, apart from the convergent design's own step, is the trustworthiness screen's "Go to Coding". On the codebook and themes screens there is no direct route, so users hunting for where to code answers have to detour. Those screens should offer a "Code the answers" button. It should appear only while some text variable actually has answers, and it should open coding the same way "Go to Coding" does in each study design.

At present the logic for getting into coding sits inside OrraQualTrustworthinessView::goToCoding. It walks OrraPipelineBuilder::steps for the selected design. If a themeByGroup step exists (the convergent design), it moves to that step. Otherwise it sets the selection to qualCoding and keeps the active step. Copying that loop into the codebook and themes views would leave three copies that could drift apart. So I am moving it into the shared qual parts file as a free function, openCoding, and the trustworthiness view will call that instead. Next to it goes hasAnswersToCode. It returns true when any of state.qualTextVariables() has a non-empty qualResponses. I also add a factory, makeCodeTheAnswersButton, so the codebook and themes screens build the identical button. That means including OrraStudioState in this source file and forward-declaring it in the header.

The button has to track the data. It hides itself when there is nothing to code, and it re-checks on datasetChanged, which I expect also covers role changes. It runs the check once when built. The connections use the button as context, so they go away with it. The lambdas capture the state by reference, and the state probably outlives every screen. Opening coding without moving the step leaves the inspector's card describing the wrong screen, so the inspector also needs to react to selection changes. Tests should click "Code the answers" from the codebook and from themes in each design. They should check that the coding view shows, which step is marked, and what the inspector's card says.